On machines without a usable GPU the browser hands WebGL to a software renderer, and the galaxy page crawls: every point is pushed through an emulated GPU, and each frame also stops to ask the GPU whether the context is still alive, which waits for all queued work. The page should pick a fast way to draw on a software renderer, keep the GPU path for real GPUs, and never stall a frame on a GPU query. It should also tell the page, and its tests, which way it draws and at what dot size, and still survive context loss.

Today `WebGlPath` holds a `WebGlProgram`, one vertex buffer and an `uploaded` count. `drawScene` calls `glIsProgram` every frame to notice a lost context. It uploads the first ceil(count/3) points when needed, then clears, sets the modelview matrix and draws `GL_POINTS` with additive blending. `setRenderViewport` and `setRenderDotSize` also use `glIsProgram` to decide whether to touch GL state. Every machine takes this path, whatever renderer sits behind the context.

That is two problems. First, `glIsProgram` is a question to the GPU process, and in a browser such a question waits for all the work queued before it. That puts a full stall in every frame. Second, on SwiftShader, llvmpipe and similar renderers, rasterising many blended points is the CPU pretending to be a GPU, which is slow. Splatting the same dots directly on the CPU and handing over the finished picture is cheaper there.

So I want the path to become a thin shell over a drawing object chosen once per context: `makeWebGlSplatting()` or `makeWebGlPoints()`, behind a `WebGlDrawing` interface with build, configure, draw, pointsChanged, release and a `way()` name.

Choosing needs the renderer's real name. Chromium masks `GL_RENDERER`, so I read `UNMASKED_RENDERER_WEBGL` through `WEBGL_debug_renderer_info` from JavaScript. I ask for the extension explicitly, since the binding will stop enabling extensions by default. The name is then matched against known software names. Where the name is hidden, I fall back to a throwaway canvas asking for a context with `failIfMajorPerformanceCaveat`. A refusal means software. The probe's context is dropped at once with `WEBGL_lose_context`, so it doesn't linger.

Context loss becomes a `webglcontextlost` listener that sets a flag on `Module`. It is attached only once per canvas, and the flag is cleared whenever objects are built, so checking it costs no GPU round trip.

Edge cases need care. While the context is lost, `configure` does nothing. `buildObjects` calls `configure` again, so a resize or dot-size change made during the loss is applied when the context returns. `setRenderDotSize` returns early when the size is unchanged, so it doesn't redescribe or reconfigure for nothing. `pointsChanged` and `releaseRenderPath` must tolerate a path that was never set up. The splatting worker can die, either because its script fails to load or its WebAssembly fails. The drawing then reports a different `way()`, so after each draw I compare it with the last one I told the page (with `strcmp`) and describe again if it changed. `draw` returns whether a frame was actually produced. Only then do I mark the frame clock as drawn, so a frame still waiting on a worker reply doesn't hold the next one back for `requestAnimationFrame`. A build failure still aborts with the reason on stderr, as before.

Other pieces must move with this. The frame pacing helper needs to exist, and `WebGlBinding::swapBuffers` must call `frameHandedOver`. The context attributes need `enableExtensionsByDefault` turned off. Shader linking should be split into a reusable `linkWebGlProgram` that only asks for the link status, so the splatting drawing can build its own program too. The worker client and the worker script must exist, and the main loop probably has to consult `screenTakesFrame`, which still needs a look.

A test should check `Module.drawing` in a few situations. Under a software renderer such as headless SwiftShader, `path` should name splatting, and `dotSize` should match the setting and follow a change. Forcing a context loss and restore should rebuild the objects and keep drawing. A worker that fails to load should switch the reported way. Ideally the test also wraps `GLctx` and confirms that steady-state frames make no `isProgram` or `getParameter` calls.